Reading a picture's layout walks every LZW code of a GIF's first image to count codes and table clears. Only the decode-cost estimate uses those counts, but the walk runs wherever the layout is read, probably including ordinary loads and decodes. A large GIF therefore has its image data read code by code an extra time on every load. Only the cost estimate should pay for that count. Loading and decoding should read the GIF's header and layout as before. The cost estimate should still charge for every code and every clear code.

Right now `ReadGif` calls `CountGifCodes` as soon as it reaches the first image descriptor. `CountGifCodes` writes `Codes` and `ClearCodes` straight into `TPictureLayout`. `ReadPictureLayout` goes through `ReadGif`, so every caller that needs the frame size, interlacing or screen bounds also pays for a bit-level walk of the whole image data. Besides the `PictureGif` test, the only reader of those two fields is `CostGif`, which turns them into `ns::GifCode` and `ns::GifClearCode` work. `PlanDecode` is probably shared by load and decode paths, not only `DecodeCost`, so the counting leaks into work it was never meant for.

I plan to take the counts out of `TPictureLayout` and put them in their own small struct, `TGifCodes`. `ReadGif` gets an optional pointer to that struct and counts only when the pointer is given. A public `CountGifCodes(QByteArray)` checks the GIF87a/GIF89a signature, runs `ReadGif` with the pointer, and returns empty counts if the layout comes back damaged. That way garbage or truncated bytes never report codes.

The other option is a flag on `ReadPictureLayout`. I'm not taking it because the counts would still be mixed into the layout struct, and every caller would have to care about it. `TPicture::DecodeCost` then adds the code and clear-code cost itself, after `PlanDecode`. It only does this when the verdict is `TLoad::Shown` and the detected format is "gif". It wraps the sum in `Saturated` so a huge count can't overflow `Work`. `CostGif` loses its code terms and keeps the pixel terms, with a comment that `DecodeCost` counts the codes.

One behaviour change to keep in mind: before, counts gathered before a later failure stayed in the layout. Now damaged input yields zero codes. That should be fine, because only the Shown verdict charges for them anyway. The code-size check (`ACodeSize > 8`) stays inside the counter.

The existing `PictureGif` test should move from reading `ReadPictureLayout` fields to calling `CountGifCodes`. It should still pin the clear-code count of `ClearCodesGif` at 400 * 255 * 8 / 3 with Codes equal to ClearCodes, and the bounds on a plain 300×200 picture's codes. It should also check that `DecodeCost` for many clear codes still comes out at least nine times that for few, which proves the cost now added in `DecodeCost` is really applied.